In the teacher's window, removing a word or recording it again sends the old recording to the "Corbeille" folder, but from inside the program there is no way to get it back. A teacher who removed the wrong word has to dig through the folder by hand, and the word's level and place in the list are lost. Teachers also can only replace a recording by the computer's voice or the microphone, not with a sound file they already have. The teacher should be able to browse Corbeille, hear and restore recordings, and choose a sound file as a new recording.

Today, FrmEnseignant::supprimer moves a removed word's recording with mettreALaCorbeille(dossier, chemin) and saves the list. Only the file travels. Nothing records which level the word had or where it stood in tableur_, so even a teacher who copies the file back by hand gets a recording with no list entry. remplacerEnregistrement offers two choices. The computer's voice speaks into memory on a QFutureWatcher, then encodes a WAV, writes an EnregistrementProvisoire beside the old file, sends the old one to Corbeille and renames the new one into place. The microphone path lets DialogueEnregistrement write the file, then trashes the old one if its path differs.

For removal I call Corbeille(dossier).jeterMot(chemin, tableur_, rang) instead of the bare move, so the word's level and place go into Corbeille with it. A "Cor&beille…" button opens a DialogueCorbeille window-modally (WA_DeleteOnClose, open()). It gets a callback, remettreMot, which puts an EnregistrementJete back with Corbeille::replacerDansListe, refilters without moving the scroll position, and saves the list at once, just as a removal is saved. The callback returns false when replacerDansListe gives a negative result. The header comment says this means the word was already listed, so the dialog can still restore the file but must not duplicate the entry. The exact meaning of that negative return, and what the dialog does with false, are worth a look in the Corbeille code. I keep the list logic in FrmEnseignant because tableur_, the filter and the save live there, and the dialog only needs to know whether a word came back.

For replacement by file, I add a third choice that opens a file chooser with a filter for wav, flac and ogg. The file is read with lireFichierSon at kFrequenceEnregistrement and passed through preparerEnregistrement, like a microphone take, so its level and trimming match the other recordings. Then it is encoded with encoderWav. A file that trims down to nothing gets fichierSilencieux naming the file, instead of silently placing an empty recording.

The voice path already has the careful sequence: write the new file whole, trash the old one, rename. I don't want to copy it into the file path, so I pull it out into placerNouvelEnregistrement(dossier, ancien, nouveau, octets), used by both. It returns wavImpossible for empty bytes, stops at the first failure, and skips the Corbeille step when there was no old recording. The old and new paths behave differently on failure. If the provisional write fails, the old recording stays. If the move to Corbeille fails, the provisional file goes, which is the only thing ever deleted in the shared folder. The microphone branch stays as it is, since its dialog writes the file itself.

Other pieces change with this. There are new strings in TextesEnseignant (depuisFichier, titreFichierSon, filtreFichierSon, fichierSilencieux, corbeille, bulleCorbeille). The button is laid out after the word buttons with autoDefault off, so Enter in a field doesn't open it. The header gets the forward declaration of EnregistrementJete and comments that now mention the sound file and Corbeille. The platform's message interface probably needs a choisirFichier so tests can answer it.

Tests should cover these cases:
- Removing and then restoring a word brings it back at its level and place and saves the list.
- Restoring a word that is already listed returns false and does not duplicate it.
- Choosing a silent file reports fichierSilencieux and leaves the old recording in place.
- A good file replaces the recording and puts the old one in Corbeille.
- Cancelling the file chooser changes nothing.
- The voice path still works through the shared helper.